Several on-screen editor tests each carry their own copy of the code that stores the interface scale in the maker's settings folder, so the editor opens at the test's scale. The copies have drifted: one ignores a failed save and another never creates the folder. All of them should set the scale the same way, and every test should stop if the save fails.

In this fixture, SetUp calls a member storeInterfaceScale only when GetParam() is not 100. That member builds PropertiesFile options with applicationName "Rescale-TORB", suffix "settings" and folder "Vyxsen", creates the Vyxsen directory, writes "percent" and asserts on saveIfNeeded. Because the assertion sits inside a void helper, a failure only returns from the helper. SetUp then goes on to build the host at the default scale. The other suites have the same problem in their own copies. One drops the save result entirely, and two never create the parent directory. I'm moving this into a shared support header that returns whether the save worked. Each caller then wraps the call in ASSERT_TRUE, so a failed save stops SetUp or the test body itself.

In this file I keep the guard that skips the write at 100. I wrap the assertion in braces under the if, and I delete the member helper. The scale() helper stays as it is. A test should pin down that the editor really opens at the stored percent for each parameter. A later check is that the shared helper's file path and options match what the editor reads, and that it creates the Vyxsen directory as the removed copies mostly did.